The fake amdgpu card's fan1_target check does not match the kernel. It rejects values below fan1_min, which the kernel never checks, and it accepts 0 when fan1_min is 0, which the kernel refuses. Tests that exercise manual fan RPM writes can therefore get the wrong error. The model should follow the kernel's rule.

Today WriteHwmon, in manual fan mode, rejects a fan1_target write with EINVAL when the value is below Number(fan1_min), defaulting to 0, or above Number(fan1_max), defaulting to LLONG_MAX. The kernel works differently. smu_v11_0 and smu_v13_0 set_fan_speed_rpm refuse 0, because the tach period divides by the speed. Nothing in the kernel looks at fan1_min. The upper bound at fan1_max (smu->fan_max_rpm) only arrived as a later kernel fix. I keep that cap anyway, because the stricter behaviour is the safer one for the model to use. So the check becomes u == 0 or above fan1_max, and I say why in a comment next to it. The mode gate stays before this check, so outside manual mode the write still returns ENODATA. pwm1 keeps its clamp to 255.

The header comment that documents the sysfs behaviour still says fan1_min..fan1_max, so it needs to read 1..fan1_max. Tests should pin down four cases: 0 gives EINVAL, a value below fan1_min but above 0 is accepted and stored, fan1_max itself is accepted, and fan1_max + 1 gives EINVAL.